Birth places written as "City-District", such as "Essen-Rüttenscheid" or "Berlin-Schöneberg", are not found when the atlas lacks the district. FindPlaces returns nothing, so the birth data cannot be placed. Such a town should resolve to the city itself, and the user should be warned that the district was not in the atlas. Hyphenated names that are genuine names of their own, such as "Collonges-au-Mont-d'Or", must still not be cut down to their first word.

Today FindPlaces gathers hits for the written town, ranks them by whether the written name matched and then by population, and returns nothing when no name, alternate name, spelling or alias matches. A district written after its city with a hyphen falls into that gap. The fix I have in mind works only when there are no hits at all. I take the trimmed text before the hyphen, with at least three characters before the dash, and allow exactly one word after it: no further hyphen or space. That keeps "Collonges-au-Mont-d'Or" from turning into "Collonges". I then search again for the city and keep only the candidates whose matched rules start with "name". I add "city of the district" to their rules and write a note saying the district is not in the atlas and the city is taken.

The rule name also has to be added in two other places. It goes into the list ApplyPlace warns about, so the user sees the substitution, and into the header comments. For tests, I add Essen-Rüttenscheid and Berlin-Schöneberg to the birth-record cases, each expecting the city with the "city of the district" rule. I also add a check that Collonges-au-Mont-d'Or in France returns an empty result.